The split speed button draws its drop-down arrow as the character "6" in the Marlett symbol font. On a system without Marlett, the font mapper quietly picks another face, and the menu part then shows a literal "6" where a down-pointing arrow belongs. The arrow should always look like a small down-pointing triangle, centred in the menu part, in the button text colour. When the button is disabled it should look embossed, like the rest of the disabled face. Systems that do have the font should keep today's look.

Today PaintContent sets the canvas font to "Marlett" with the Symbol charset and a height of MenuButtonWidth() - 2. It then draws "6" centred in plan.MenuArrow. When the button is disabled it uses DrawEmbossedText instead. Nothing checks that the font actually came through. Asking for a face by name never fails: GDI substitutes the closest match. So I need to ask the DC which face it really selected. I plan to select the font through TSelectGuard, read the face back with GetTextFaceA, and compare it with the wanted name. The comparison ignores case but must match the whole name, so "Marlett Bold" or an empty string does not count. Enumerating installed fonts would answer a different question than the one that matters here. I'll also move the face name into a shared constant, kMenuArrowFont, so the request and the check cannot drift apart.

When the face is missing, I'll draw the arrow myself with MoveTo/LineTo rows. Plain lines, rather than a bitmap, let the recording canvas check the exact geometry. The row count comes from the font height: (|height| + 2) / 3, at least 2. I take the absolute value because font heights can be negative. The width is 2·rows − 1, each row narrows by one pixel on each side, and the whole shape is centred in the rect. Disabled mirrors the embossed text: a highlight copy one pixel down and right, then a shadow copy over it. When there is no gdi canvas, the text path stays, so recording-canvas paint tests are unaffected.

The unit test should check the face matcher's case and length handling. It should pin the rows for a height of 9 in the 60..69 by 1..21 rect: the first row runs 62 to 67 at y 9, and the last runs 64 to 65 at y 11. For height −12 it should expect eight lines in highlight-then-shadow order, with the highlight copy shifted by one. A window test should also check on screen that the arrow's rows narrow downwards and sit near the centre of the menu part.